Opening a suite is the main cost of a short command-line run. The command opens the suite, reads one entry and exits, and much of that time goes into setting up SQLite, not into reading. We have benchmarks for repeated writes, for 4 KB values and for the plist codec, but none that measures that one-shot path. So we cannot see or guard the cost that a single command actually pays. I want a benchmark that opens a suite no other connection holds, reads one small entry and closes it. The work to make opening cheaper can then be judged against it.

The benchmark file now sets up a shared suite through `benchSuite()`. It then times writes of a small value and of a 4 KB byte value, and it times plist encode and decode on their own to separate codec time from database time. Every suite benchmark reuses an already open suite. That hides what a one-shot command costs: a fresh connection, the journal-mode and table setup, the integrity check, one read, and the close. The work on opening takes SQLite's process-wide settings once and skips the WAL statement when the file header already says WAL. It needs a number that moves when those costs move.

I'll add `BM_SuiteOpenReadClose`. It first calls `benchSuite()` for the home. Then it opens a separate suite named "bench.oneshot" and stores `smallValue()` under "small", so the file already exists in WAL mode before timing starts. Each iteration opens that suite, passes `storedObject("small")` to `DoNotOptimize`, and lets the shared pointer drop at the end of the loop body, which closes the connection. I use a separate name because the shared suite is probably still held in the process, and a held suite would hide the open cost. The setup open is a temporary, so it should be released before the loop. I should still check that `Suite::open` does not cache instances by name. If it does, the loop would measure a lookup instead of an open.

While I'm in the file I'll rewrap a few long lines, `smallValue()`, the `recordList` dictionary and the decode loop, to the line length the formatter wants. Their behaviour does not change. The correctness of the faster open, meaning files in rollback mode, WAL files without the table, and headers that only look like WAL, belongs in the suite tests, not here.